When the notification service's D-Bus call fails for some reason other than a missing service, it throws a plain std::runtime_error. Callers cannot tell a notification-server failure apart from other runtime errors. The service should raise a dedicated notification error so that callers can handle it specifically.

The helper that turns a QDBusError into an exception has two paths. If the error type is ServiceUnknown, or the name is org.freedesktop.DBus.Error.NameHasNoOwner, it throws PlatformServiceMissingException with the message text. Any other error becomes a bare std::runtime_error(text). Callers that want to react to a notification server that exists but rejects or fails the call have to catch the generic runtime_error. That also catches unrelated failures. I am switching the fallback to throw NotificationServerException(text), so each path has its own type and the message text stays the same.

I still need to check where NotificationServerException is declared and whether it derives from std::runtime_error. If it does, existing catch sites keep working. If not, they need updating. The include block also needs alphabetical order, with scope_guard.h after platform_channels.h, matching the other files. A test should feed the helper a non-ServiceUnknown DBus error and assert that NotificationServerException comes out with the original text. It should also check that ServiceUnknown and NameHasNoOwner still map to PlatformServiceMissingException.